A claim or release transaction can currently be ended in two ways: explicitly mid-scope, or by going out of scope uncommitted. We want a single way: ending the scope. Nothing should remain locked while the user reads a message, and the transaction's interface should stay small and hard to misuse.

Today `EventStore::Transaction` has a public `rollback()` that uses `std::exchange(open_, false)` to roll back at most once. The destructor simply calls `rollback()`, and `commitBumpingCounter()` clears `open_` itself. The early call exists so a caller can release its locks before showing a message. That leaves two ways to end a transaction, and a live object that is already ended. A caller could still try to write through it after the rollback, or forget the call and leave rows locked behind a dialog. Scope already expresses "done", so I would rather callers close a block around the transaction than call a method.

I am removing `rollback()` and having the destructor roll back directly when `open_` is still set. I am moving the guidance about messages into the class comment. Every current caller of `rollback()` probably needs reshaping so the transaction lives in an inner scope that ends before any message appears. I still need to go through them. Tests should pin down three things. An uncommitted transaction rolls back exactly once at destruction. A committed one, or one whose commit failed, never calls `Rollback`. A caller's failure message appears only after the lock is gone.